Dragging a joint handle on the canvas feels sluggish. Each pointer move repaints the drag preview's two coupler paths over the raster, and that paint costs too much to keep up with the pointer. The preview needs to be cheap enough that one step finishes well within the time between two pointer moves, with no change to what the links and handles look like.

Today paintJointOverlay turns antialiasing on once for everything. It then strokes the four-bar and six-bar preview paths with 1.5-pixel pens, dashed when the preview reports a problem. Smoothed, fractional-width strokes of long dense paths are probably the expensive part of each drag step. The raster underneath already draws its own curves one pixel wide and not smoothed, so the preview only needs to show where the paths go.

I'll turn antialiasing off just around the preview paths and draw them with zero-width (cosmetic, one-pixel) pens, keeping the same inks and the dash style for warnings. Then I'll turn antialiasing back on before paintLinks and paintHandles, so the links and handles stay smooth. I'm not simplifying the paths themselves, because that would change where they appear.

The painter's hint state now depends on ordering, and the overlay has no preview whenever no drag is in progress. For that reason, re-enabling antialiasing has to sit outside the preview branch. To guard the gain, a benchmark should time one full step: moving the output point, computing dragPreview, and painting the overlay onto a canvas the size of the raster.